In the main window's data grid, scrolling right through the many observation columns moves the Star Name column off screen too. Then you can't tell which star a row belongs to. The star names should stay fixed on the left while the other columns scroll.

Right now f.Grid is a plain table view over GridModel. Its first column, "Star Name", is sized to 128 and the observation columns ("1) 3000.000" and so on) are 75 wide. When the horizontal scroll moves past them, the names go too. I'll put a subclass, GridView, in place of the grid. It lays a second table view over the left edge that shares the model and selection, hides every column but 0, and keeps its width and vertical scroll in sync with the main view. Setting a plain span or a custom delegate on the existing view can't keep one column fixed, so the overlay is the usual approach. I'll expose it through FrozenColumn() so tests and callers can reach it.

Edge cases are a column resize on the main view, which has to update the overlay's width, and rows added on load, which the overlay should pick up through the shared model. Wherever the form builds Grid probably needs to construct a GridView. The test should check that the overlay shows only column 0 of the seven and that its width matches the 128 of the main section.